Today `qvpatch build` offers no way to say how much memory applying a patch may need for a single file. Any file whose old and new sizes together stay under the fixed ceiling is decoded fully in memory. That can be too much for small target machines. Builders need a command-line setting, given in MiB, above which a file is encoded so that applying streams it. The setting should also bound grouping.

The build command's argument loop already handles --level, --threads and --sign, and it passes everything else on as a path. BuildOptions is gaining a heldBytes field that defaults to kMaxHeldBytes. The Builder clamps that value to kMaxHeldBytes and uses it to decide which files are "large", which files get batched alone, and how large groups may get. All that remains is exposing the field on the command line. I'll add a `--hold MIB` option next to --threads. It reads the number with atol and rejects anything below 0 or above kMaxHeldBytes >> 20 with kBadCommandLine. The error message builds the upper bound from the constant, so the text cannot drift from the limit. The value is shifted left by 20 into options.heldBytes.

Taking the value in MiB keeps the usage line short and matches how the limit is described. Zero is accepted, so every file with content goes the streamed way. Because of the range check, the shift cannot overflow. The usage text needs to describe the new option and the 64 MiB default.

A test should build with a small hold and check that a streamed-codec entry appears. It should also check that applying the patch still recovers correctly after a crash, in both modes.